Downloaded packages can only be checked against an MD5 given with "-md5:" or by the service. Publishers also give a SHA-256, and users want to pass it on the command line as "-sha256:<hex>" so the package is verified against that digest before extraction.

The option parser maps prefixes such as "-url:", "-size:" and "-md5:" to entries in the Option enum. ApplyOption then stores the value, narrowed with platform::WideToAnsi, in a RunSettings field. Verification in FinishDownload only runs when package_md5 is non-empty, so there is no way to supply a SHA-256. I am adding an enum value, a "-sha256:" row in kOptions and a case that fills package_sha256, following the md5 pattern.

The rest of the work lies outside this parser. RunSettings needs the field. The service answer should fill it the same way it fills md5. Verification must start when either digest is present, and each digest that is given must match. It also needs a look whether the longer "-sha256:" prefix could collide with another entry during matching, though it probably cannot. Tests should confirm that a mismatch on either digest deletes the package and that a matching SHA-256 alone lets the download finish.